The merge always lays files out in one fixed way. Files are ordered only by the code points of their names, which does not match how the file system orders the bytes. The user cannot choose another name order. Each file's pages also continue in the next free cell of the current sheet, so a file can start halfway down a sheet that belongs to the previous one. Users want the name order to be configurable and compared as file-system bytes, with equal names keeping search order. They also want an option for each file to begin on a fresh sheet. A file that fails must still leave no trace.

Today `split_sorted` calls Python's `sorted` with `itemgetter(1)`, so names compare as `str` code points. That ordering differs from the raw bytes the file system uses, for example when names contain non-ASCII characters. There is also no way to pick a different order. I want each name run through `os.fsencode` and kept as a `std::string` key. The keys then go to a merge-order routine with the configured order, `options_.sort`, and I rebuild paths and names from the positions it returns. The ordering has to be stable so equal names keep the search order, as the old comment promised. `get_file_list` passes the option through.

Placement keeps its state as a bare `long item_index` on `Progress`. In `place_pages`, a page is "fresh" when no sheet is started yet or the index has reached `cols * rows`. That picks cell 0 or the current index, runs `fit_page`, and later `placement_matrix`. Honouring "new sheet per file" in this scheme would add a third condition to `fresh` plus a per-file flag, and then `place_file` would have to save and restore that flag as well. Instead I move the whole cursor into one value type. `begin_file`, `next` and `take` cover the three moments that matter. `place_file` can then snapshot and restore it wholesale, just as it does the sheet mark, page total and outline length.

The split between `next` and `take` is deliberate. The existing invariant is that everything that can fail for a page happens before a new sheet is started. So `next` only reports the slot and whether a new sheet is needed, without committing anything. The fit and `page_form` run after that. Only then do I call `sheets.start()` if the spot asks for a new sheet, and `take()` to commit the cell. The geometry moves behind `place_page` on a `SheetLayout`, which hands back the fit, the matrix and the cell rectangle. The frame drawing then uses `placed.cell`, and the loop no longer computes `cell_rect` and `placement_matrix` separately.

There are edge cases to check. The very first page must start a sheet even without the per-file option. The old code got that from `sheets.started()`, so the cursor has to know it begins with no sheet. With the option on, the first file must not produce an empty leading sheet. When a file has no page with an area, `place_pages` throws `SourceError` after `begin_file` has already touched the cursor. Because that throw lands inside `place_file`'s try, the restore puts the cursor back. The next file therefore starts where the failed one would have started, and the comment should say so.

Related changes follow. `Progress` gains a constructor argument for the cursor, and `run()` builds it from `cols * rows` and `options_.new_sheet_per_file`. The constructor takes the page size from `options_.sheet` rather than from the grid, which fits sheets no longer being fixed to A4. `run()` still reads `page_width` and `page_height` from `options_.grid()`, so the two sources probably agree, but that needs a look. The header's description and the `get_file_list` comment need updating, and the header must include the new ordering header.

Tests should pin down several things. Names that differ only in non-ASCII characters should come out in byte order, and equal names should keep their search order. Two one-page files should give one sheet by default and two with the per-file option. The first file must never yield a blank sheet. When a file fails part way, the next file should land exactly in the cell the failed file started from, with total pages and outline unchanged.